When a server sends an interim answer such as "100 Continue" before its real answer, the answer assembler takes the 1xx header as the answer itself. The real status, header and body that follow are then misread. The interim answers should be dropped so that the real answer is what gets assembled. Byte counts should still cover everything received, and a server that sends interim answers without end should be refused.

At present, findHeaderEnd scans m_raw for the blank line, records m_headerLines and m_headerSize, calls parseHeader, and returns. Nothing looks at the status code, so a 1xx header stands in for the real answer. The fix is to check after parseHeader: if the state is still NeedMore and m_statusCode is at least 100 and below 200, the interim header is cut from the front of m_raw. Then every piece of per-answer state goes back to its start (framing, scan position, header size and lines, expected size, status, fields), and the search for the next header runs again at once on whatever is already buffered. That way several interim answers that arrive in one read are all handled. Cutting the bytes off is simpler than carrying an offset through every parser, but callers that report progress still want real totals. So I keep m_discarded and add it into receivedSize and into expectedSize (while that is non-negative).

Recursion and endless 1xx streams need a bound. I count interim answers and fail past kMaxInterimAnswers (16). Tests should cover a 100 Continue followed by a length-framed answer and by a chunked one, two interim answers in one buffer, sizes that include the dropped bytes, and failure past the limit.